Scanning a folder that holds a very large number of junk files (on the order of a million) uses far more memory than it should. Each finding's path is kept several times over in the cleaner's bookkeeping. Memory should stay close to the findings themselves. Each file must still be found once, ignoring case, and each rule must still settle its own findings.

For each finding, the cleaner keeps a QPair of the ScanFinding and a separate Qt-form path string in m_findingsByRule. It also keeps a QSet<QString> of recorded paths ignoring case, which probably holds a case-folded copy of every path. With huge junk folders, these extra strings dominate memory. The walk never takes a name holding a backslash, so the walked path can be rebuilt from the name the finding is shown under by turning its separators. The rule map can then hold only ScanFinding pointers. For the recorded set, I wrap the finding's own text in a small FoldedName key, so it shares the implicitly shared QString instead of storing a folded copy. Its equality compares ignoring case. Its qHash has to fold each code point the same way QString::compare does, so names equal ignoring case always hash equally. That means handling surrogate pairs and using an ASCII fast path. qHash needs friend access to the key. Tests should pin down that names differing only in case are recorded once, and that non-ASCII names fold correctly.